The FLV writer keeps its own private big-endian appender, which duplicates the width-named byte helpers the project already keeps in one shared place. It also patches a tag's data size with hand-rolled byte shifts. The FLV pieces should be written through the project's common byte helpers, so that the project has a single set of byte-order code. The bytes produced must not change.

The FLV header declares a class, ByteOut, that wraps a byte vector and appends u8, be16, be24 and be32 values, raw bytes, and an f64. The f64 splits the bit pattern of a double into two be32 halves. Every writer in the FLV source builds one of these. end_tag also writes the 24-bit data size back into the tag head with three manual shifts. The shared byte-helper header already has put_be16/put_be32 and a Writer that works on a fixed buffer. What it lacks is a growing, vector-backed appender and the 24- and 64-bit widths. So I extend that shared header: I add put/get be24 and be64, plus an Appender that resizes the vector and writes through the put_ functions. Then I delete ByteOut here and switch the FLV code to use Appender.

Writer doesn't fit, because tag and script sizes are known only after they are written, and Writer assumes a fixed capacity. The double is AMF-specific, so it becomes a local amf_double that does a bit_cast to u64 and calls be64. The data-size patch uses put_be24 at tag_start + 1. The output must be byte-identical, so a test should compare the file header, a tag with its patched size and previous-tag-size, the metadata numbers (for example a known double's eight bytes), and the AVC heads against the expected bytes. The oversized-tag path in end_tag should still truncate to tag_start and return false. Any other users of ByteOut need a look too.